Some of the test sources have drifted from the project's clang-format style. Over-long lines are left unwrapped, calls that would fit on one line are split, and initializer tables and trailing comments are aligned by hand in ways the formatter does not produce. Running the formatter over the tree therefore rewrites these tests. That adds noise to unrelated changes and makes any formatting check fail. The wanted outcome is that these test files already match what the formatter emits, with no change to what any test checks or to how it behaves.

The disks window tests and the pick-list tests work as they stand, but their layout is not what clang-format produces under the project's settings. In `AddDiscs`, the line that builds the zero-padded `back` string runs past the column limit. The first `Painted` expectation in `TheHeaderTakesTheFirstLineUntilTheWindowScrolls` packs several pairs onto each continuation line. The two `Painted` expectations in `AFilterListsOnlyItsCategoryNumberedFromOne` are split across two lines even though each fits on one. The `QMouseEvent` constructor arguments in the double-click test break at a different point than the formatter chooses. In the pick-list cases, the trailing comments are pushed far to the right by hand.

The cause is plain: these lines were edited or written without the formatter being run afterwards. I don't want to tune the formatter configuration to match this hand layout. The configuration is shared by the whole project, and bending it to a few test files would reflow everything else. The consistent fix is to run clang-format on these files and accept its output exactly, so the next run is a no-op.

Most of the result follows mechanically. The `back` assignment breaks after the `=` and continues on an indented line. The header expectation puts one pair per line, aligned under the first pair after the opening brace of the `std::vector` initializer, because the packed form no longer fits. The two filter expectations join into single lines. The `QMouseEvent` arguments fill the first continuation line up through both `Qt::LeftButton` values and leave `Qt::NoModifier` alone on the next line.

The `steps` table in `KeysScrollByRowsPagesAndUnits` needs a closer look. Its hand alignment was uneven: the padding after the first column did not account for the widest first entry, `{Qt::Key_PageUp, Qt::ControlModifier, 0, 0}`. The formatter widens that padding so the second column starts at the same place on every row. The second column's longest entry, `{Qt::Key_PageDown, Qt::ControlModifier, 13, 0}`, then ends close to the limit, which is probably 100 columns. The table still lists the same twelve steps in the same order with the same expected vertical and horizontal positions. In the pick-list file, the trailing comments of the consecutive commented cases are instead aligned more tightly with each other, group by group, rather than all far to the right.

The edge case that matters is that nothing semantic slips in while lines are being reshuffled. Every literal has to stay the same: the y offsets 26, 52, 78, 104 and 130, the letters "A", "E", "B" and "C", the click point `inRow + QPoint(1, 1)`, and every key, modifier and expected scroll pair. No comment text should change either, including "case matters", "a prefix first", "a blank sorts first" and "by unsigned code". The byte escapes in the pick-list strings are kept exactly as written. Other test files may have the same drift, so it is worth running the formatter across the whole test directory rather than only these two files.

No new test is needed, since no behaviour changes. The existing tests should still pass unchanged, which confirms that the rewrap altered no values. What should be pinned down is that the formatter, run in dry-run mode with warnings treated as errors on these files, reports nothing. Wiring that into the project's checks, if it is not already there, would stop this drift from coming back.